Parts of the code don't match the project's formatting style. Some constructors keep their member initializer lists on the same line as the signature, and several one-line bodies and long calls run past the line limit. The formatter's output is wanted here and in the related sources, so diffs stay clean and reviews focus on behaviour.

In this file, `CountingNetworkFactory` and `ModuleControl` each put a single-member initializer list on the constructor's signature line. The related sources also have other layouts that the formatter would change. Some constructors chain several initializers on one line. Some functions like `container()` and `sendData` have one-line bodies. There are long `std::vector<state::Override>` and provider argument lists, `case` labels with the return on the same line, and one include out of alphabetical order. The fix is to break the initializer list onto its own line starting with the colon, so it matches what the formatter produces elsewhere.

This is layout only. Nothing changes in the arguments or member order. Comments such as the one on `configure` stay as they are. I'll rerun the formatter over the related sources instead of editing each one by hand, so the layout stays consistent. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep it that way.